Computer names, path keys, data table names and looked-up table names currently go into catalogue and prune statements as quoted text inside the SQL itself. Instead, such values should travel with the statement and be bound when it runs, for every back end, so that no value text ever becomes part of a statement.

Today `TextLiteral` makes a value valid UTF-8, doubles any single quote and wraps it in single quotes. Callers such as `ReadFolderForPlan`, `CatalogueRowsOf`, the links `DELETE` and the PostgreSQL `FindTable` join that literal into plain strings. I want a value to become a "?" mark plus the UTF-8-checked text kept beside the statement. Statements then carry their values, and each connection binds them. For PostgreSQL that means numbering the marks "$1", "$2", and so on. The `Numbered` helper in the PostgreSQL file already does this, skipping marks inside single- or double-quoted parts. I am moving it here as `NumberedMarks` so the value path and `TPgStatement` can share it. A doubled quote inside a literal just closes and reopens the quote, so counting stays right.

Every caller building WHERE text has to hold the new statement type. So do `Execute`, `ExecuteCounted` and `Query` on each connection. The ODBC and SQLite connections probably need the same binding and still need a look. Concatenating statement pieces with plain strings must keep the values in order. Tests should check several things:
- A "?" inside a literal or quoted name is not numbered, and the count is right.
- A value that itself contains a quote or "?" round-trips unchanged.
- `FindTable` still matches table names regardless of ASCII case.